In a shared run, a stored row's claim is still released in a separate step after its group is written. It should be released in the same statement that stores the row, when the group is written together. A row whose claim another run has since taken over must keep that run's claim.

Today WriteItems writes a group's updates, inserts and deletions in one transaction. If that fails, it falls back to writing them one by one, unless a lost connection means the commit may have been made, and `ok` reports each write. Afterwards a shared run hands the ids and results to share_->Finished, which probably releases the claims with statements of its own: an extra round trip per group. I want an Update to carry extra assignments from share_->ReleaseAssignments(), which BoundWrite appends to its columns. Those assignments presumably clear rz_owner and rz_until only where the owner is still this run's token. Only the group's joint statements get them. The one-by-one fallback leaves them out, because a bad item that fails alone should not take its release with it.

That means the caller has to learn which path ran. WriteItems therefore gets an optional out flag that is set only on the joint success. CAdoThread passes it through, and Finished receives it, so it probably still releases claims itself when the flag is false. Defaulting the flag to nullptr keeps other callers unchanged. The test should claim four rows, hand one to another run, and write all four together. It should then check that three rows are stored with cleared claims and that the other run's claim still stands.